In pair-loss campaign seed 264, a survivor that is waiting for writes only its lost partner held answers that partner, when it comes back with those writes, that it has been given up. The partner then discards its journals and restarts, and the survivor waits on with no end. A returning partner that carries the awaited writes should be refused without being told it was given up. Seed 264 should then join the bench seeds.

Today SendPartnerNotReady answers any refused partner message with NOT READY. It adds PARTNER_ASCQ_GIVEN_UP whenever fIsPartnerGivenUp() is true. A partner that hears that qualifier discards its journals and restarts. That is wrong when the survivor is waiting for the partner's journals, because those journals hold the writes the survivor is missing. The survivor has written nothing since, so the partner's journals are still valid. The partner should get a plain NOT READY and keep them until it has written them out and joined.

I'll hold the qualifier back while fIsAwaitingPartnerJournals() is true, so the check stays in the one place the status is built. I'll also explain the reason in a comment there. A unit test should put the controller into the awaiting state, send a token request from the partner, and check three things: the partner does not reset, the awaiting flag stays set, and no config write to the partner is pending. Seed 264 goes into the bench seeds, with a comment describing the scenario.